Composing a package with many nodes is slow. Each time the composer appends a node, finding a node by its Id walks the whole node list document. Every save of the node list and of each node's content file also goes through a temporary file and a rename. For a package that is being built beside its final place, and that nobody reads until the writer finishes, both costs are wasted. Building large packages should go much faster, and ordinary stores should behave as they do today.

Today SelectNodeById turns the number into decimal text and walks every Node element of the document, comparing Id attributes. A writer that appends many nodes and looks each one up therefore does quadratic work. The store has no way to keep a lookup table current, because Ids are written by the node classes through CXmlElement::WriteAttributes and not by the store. I plan to keep an optional map from Id text to element in the header. It stays off by default and the composer turns it on. When it is turned on it is rebuilt from a walk, and Open rebuilds it after a load. The index is only as good as the notices it receives, so the header comment has to say that a caller who changes Ids or removes elements some other way must not use it.

WriteAttributes has to report an Id change to the store, passing the element, the old text (which may be null) and the new text. The store drops the old entry only if that entry still points at the same element, so a renumbering cannot erase a neighbour's entry, and then it inserts the new one.

For the second cost I plan an in-place write flag on the store. SaveNodeList, Flush and CBookNode::WriteContentDocument all pass it through to the document's Save. Tests should check that lookups by Id agree with the walk after nodes are appended and renumbered. They should also check that a store that is not indexed behaves as before.